Closing the main window while an automatic program is running or paused ends the program without asking, and it leaves the axes moving and the timers running. Closing should first ask for confirmation, and once the window closes every axis should be halted. Two more gaps matter. After the board link is lost, the status table keeps polling a dead link. After reconnecting, the panels show stale positions even though a timed-out call may have moved the axes. Finally, a serial port held by another program is reported as "没有发现设备", which sends the operator looking for a board that is actually present.

Right now `closeEvent` calls `FormClose` and accepts the event without any check. `FormClose` saves the axis entries, saves the layout and shuts the library down. It does not stop `tmr_Auto` or `tmr_AutoStatus`, and it never halts the axes. So a running program can simply vanish while the motors keep going. I want a close query that passes straight through when `Runner->RunState()` is Idle. In any other state, which includes paused, it should go through `ConfirmDestructive` with a plain warning that all axes will stop. If the operator declines, the event is ignored. If the close goes ahead, `FormClose` stops both timers and calls `Halt_All_Axes`. That call is guarded by `F_Axis_Num > 0`, because when no board was ever connected there is nothing to halt. The existing save and the `m_shown` layout guard stay where they are.

For the lost link, `TLinkWatch` reads `KQ_Link_Lost` directly through a weak symbol. I'd rather have a single shared query, `Board_Link_Lost`, kept in a controller header, so that both the watch and the main form use it. In `btn_ScanClick` I must sample that state once the dialog is accepted, before anything else happens. The halt, and in particular `Connect_Board`'s `Close_All_Links` and reopen, probably clear the flag. After a successful reconnect with axes present, I re-read every panel by driving each one's `tmr_AxisTimer` once, then refresh the status table. I don't wait for the next tick, because the board's state after a timed-out call is unknown. Separately, `tmr_AutoStatusTimer` should bail out when `Runner->Check_Link()` fails, so it stops hammering a dead link. I still need to confirm exactly what `Check_Link` does beyond reporting the state.

For the busy serial port, `Open_Link` currently throws away the open result. I'll make it return the status and change `Connect_Board`'s callback to take a message. That way `KQ_STATUS_PORT_BUSY` becomes "串口被占用" and everything else stays "没有发现设备". With that signature, the scan handler can pass `ShowInfo` directly. Any other callers of `Connect_Board` need a look so they match the new callback type.

Tests should pin down the busy-port case. Against a pty sim locked with `flock` by another descriptor, the only message should be "串口被占用" and no axes should appear. Once the lock is released, a second connect should succeed with four axes and no new message. For closing, a test should check that an idle close is not prompted, that declining during a run keeps the window open, and that accepting halts the axes. After a lost link and a rescan, the positions should be read fresh.